Today `execute` turns away any value holding a control character. An update or delete keyed on a value another program stored, control characters and all, therefore fails and cannot reach those rows, even though a query finds them. Writes should bind stored values exactly, and only freshly typed text should be checked.

Right now `execute` refuses any value with a character below U+0020 before the file is asked, while `query` and `forEachRow` bind every byte as it stands. So a row read back from the file is found by a read, but an update keyed on that same value, such as a product code in `where 编号=?`, fails. The same goes for a settings list written back whole, which would be lost whenever another program had put a control character in it. The check sits at the wrong layer: it cannot tell text the clerk just typed from a value that came out of the file.

I'll drop the refusal from `execute`, so every statement binds values as given, and move the check to the actions that store typed text. The new `store::isStorableTyping` helper is called in the catalogue insert and update, the receipt header remark, the line quantities, bill lines, the new user name, and the settings append, where only the typed value is checked. In the product update, only the typed details are checked. The code in the where clause is written as it stands. The header comment for `query` and `execute` must say all of this. Tests should pin two things: an update keyed on a stored value that holds a control character reaches its row, and typed text with a control character is still refused by each of these actions.